On Windows, the check that compares a child's log against the console text recorded in its trace reports a false mismatch whenever that text contains newlines. The log must be judged complete on every platform, so that a good run is not flagged as missing output.

Today MissingRecord flags a log whose length differs from p.out_bytes, unless the text was cut. out_bytes is the count of unescaped console bytes from the trace. On Windows, boxload's standard output is in text mode, so each "\n" reaches the log as CR LF. Every line end then adds a byte, and the comparison fails for every multi-line run. I could open stdout in binary mode instead, but that changes what the log holds. I prefer to let the platform layer state how many bytes one "\n" takes: 1 on POSIX, 2 on Windows. I declare it in this header beside the other platform calls and document it in the overview comment.

The Progress struct then needs an out_lines count. TraceLine adds to it for each '\n' in the unescaped text. The expected length becomes out_bytes + out_lines × (LogLineEndBytes() − 1), and the message reports that figure. Text that was cut keeps being skipped. Tests should pin down that a log with several lines matches on both platforms, and that text with no newline still matches its byte count exactly.